When exporting a graph, the save dialog asks whether to overwrite the name I typed, but the file actually written may get the filter's extension added. So an existing file can be replaced silently, or I'm asked about the wrong file. The question should concern the name that really gets written, and answering "No" should return me to the dialog.

Right now DefaultExportPrompts' askFileName calls QFileDialog::getSaveFileName, and the dialog's own overwrite check runs on the raw name. Only afterwards is the extension appended when CGraphOutput::FormatOfName finds none. Typing "bild" with the PNG filter therefore writes bild.png with no question at all. A name like "g.zel" has no graph extension, so it becomes g.zel.png, yet the dialog would ask about g.zel. I'll pass DontConfirmOverwrite, move name completion into ExportTargetName, and ask the replace question in AskExportName about the completed path. If the answer is "No", it loops back to the dialog with that path proposed, and an empty name cancels.

I'll split the dialog and the message box into injectable prompts so the loop can be tested without any UI. The test should pin down these cases. An existing completed name is asked about, and "No" then cancels via the second dialog. A different filter avoids the question. The name's own extension overrides the filter, including uppercase like "neu.SVG". The chosen format is reported back.